The mall buying tests never run a catalogue order paid by card through the audio-jack reader end to end. The checkout audio tests already drive an emulated Itavo reader on the simulated jack, but that setup lives inside their own fixture. We want a mall test for this path. A goods item is bought at once by card while the in-mall cart holds a line. The test should check that the platform is paid as a mall-store payment, that the in-mall cart is emptied afterwards, and that the slip reaches the reader.

The audio checkout fixture sets up the emulated reader itself. It builds its world on a ScaledClock that runs audio 25 times faster than real time. It installs the SimulatedJack as the audio backend and quiesces the vcom session. It sets defDeviceType to -99, creates a PosManager on the Itavo audio adapters and makes it current. It also carries the plug routine and a waitFor limited to 300 s of virtual time and 30 s of real time. None of this can be reached from the mall tests, and MallTest and BuyingTest only have default construction. Because of that, they cannot accept the scaled clock the reader needs.

I could copy all of this into the mall test file. I would rather lift it into a shared rig header in the checkout test directory, holding a static clock(), setUp/tearDown, plug and waitFor. CheckoutAudioTest then keeps thin wrappers around the rig. Doing it this way gives one copy of the quiesce sequence and the MAC-key setup. Both fixtures then change together when the reader emulation changes. plug has to take the UiDriver as an argument because it waits for the HUDs to clear, and the rig is not a fixture that could reach driver() itself.

To pass the clock down, MallTest needs `using ShellTest::ShellTest;` and BuyingTest needs `using MallTest::MallTest;`. A new MallCardPaymentTest derived from BuyingTest then constructs with AudioJackRig::clock(). Ordering matters here. The rig comes up after BuyingTest::SetUp and goes down before BuyingTest::TearDown, so the screens' world exists while the jack and manager are live.

The scenario goes like this. Open the grain category, add item 0 to the cart, and confirm that shopCartArr has one line. Then buy item 1 at once, fill in the consignee, and tap cardPayButton to reach the checkout. The reader is plugged with fault settings, faults.onlyFor = 0x0200 and silent = true, which the test comment says stand for the printer reader that takes the PIN itself. After that the test taps "comfirt" and "itavoPlugeButton". "comfirt" is misspelled, but it is the control's name, so I keep it. Next it waits for the hand-sign pad to show, draws a stroke on its drawingView and taps confirmBtn. Finally it waits until mallNav is back to a single view controller. Every wait goes through the rig's waitFor, since the reader answers on the scaled clock.

The test needs to pin down several things. Exactly one MezraCardPayforStore is sent, and no MezraCardPay, which confirms the store path rather than the plain card payment. Its orderId and orderAmt come from the checkout's orderData, and its merchantId is "0002000002" and productId "0000000000". The in-mall cart ends empty and every item's sum is back to "1". The slip comes from the checkout's printInfo and is counted as commas plus one lines. It should reach the reader twice, so reader->printed() grows to twice that count. That last check also goes through waitFor, because printing probably continues after navigation returns.

Beyond the shown file, I still need to move CheckoutAudioTest onto the rig and drop its now-unused includes. The Itavo, audio and UserDefaults headers move into the rig header. The mall test file needs the DrawingView header for the stroke and the rig header. The existing checkout audio tests should pass unchanged after the move. That is the check that the extraction kept the same setup and teardown sequence.